Pressing Enter in an Income box with a bad entry should report every bad box in the column, not only the one holding the cursor. Today a bad entry elsewhere can go unreported because no focus move ever checked it. Each bad box should be cleared, and the total left empty. Separately, the zoom tests should check the levels the manual page promises to users, rather than whatever levels the program happens to define.

The Enter test fills "10" and "1,2" and expects one NotANumber dialog, the bad box cleared, and focus left in txtP1(1). That covers only the box Enter is pressed in. I want a case where a bad box sits earlier in the column and no focus move has reported it. So I fill "1,2", "10" and "x" and press Enter in the last one. The test should expect two NotANumber dialogs, an empty total, and box texts of "", "10" and "". The good entry must survive. Focus should end in txtP1(2), the box where Enter was pressed. The calculate path probably needs to check the whole column, and that needs a look. The TooLarge rows in the other test file move their bad value to the last expense box for the same reason.

The zoom data rows loop over zoom::Levels, the program's own table. If that table drifts, the tests drift with it and still pass. I want them tied to a fixed list of the levels the manual promises, declared once in the shared test header. That way every zoom-driven test, including the new Ctrl+- step-back check and the shrunk-text test, pins the promise rather than the implementation.